In the leave overview grid, the mouse wheel does not move through the days in a useful way, and a touchpad's sideways swipe does not either. When all rows fit, or when Shift is held, the wheel should go through the days. When the rows do not all fit, the plain wheel should scroll them. Touchpad gestures should work too. Today, paging through a year's days is awkward.

TOverviewGrid is a QAbstractScrollArea whose scroll bars count columns (days) and rows, not pixels. The default wheel handling probably moves the vertical bar even when its maximum is 0, so the wheel does nothing useful while every row fits. I'll override wheelEvent. When Shift is held or verticalScrollBar()->maximum() is 0, the vertical delta is folded into the horizontal one. One notch (DefaultDeltasPerStep, 120) moves QApplication::wheelScrollLines() columns or rows, with at least one delta unit per step. A negative delta goes forward: later days, lower rows.

Touchpads send many small deltas, so I keep the unused part of each in m_wheelRest and carry it over to the next event. A null delta is ignored so that it propagates to the parent. I'll test in the suite, sending events to the viewport. The test should check: notch counts in both directions, Shift, eight 15-unit sideways pieces adding up to one notch, and a shrunk grid where the plain wheel moves the rows but leaves the day unchanged.